The toolbar's file choosers for Save, Load, Save All and Load All belong to the processor rather than the editor. A chooser can therefore stay open after the window closes, and its callback then runs with no window to show the result. Factory bank loads also go their own way in the grid, apart from file loads. I want every load into the bank, from a file or from the factory menu, to follow the same path: one history step and one kind of notice. An open chooser should close with its window. The folders last used for samples, ornaments and banks should still be remembered after the window is reopened.

Today the processor owns a FileCommands object that does two jobs. It opens the choosers and it applies the chosen file to the bank as a step of the edit history. It is declared last in the processor so that an open chooser and its callback are destroyed before the bank. That ordering exists only because the chooser lives as long as the plugin. The grid reads lastNotice().serial from it to show refusals on its poll. The comment there admits that the callback may arrive while no window is open.

Factory loads take another path. createFactoryMenu builds lambdas that take a caption and a loader returning bool. loadFromFactory wraps the loader in beginAction(caption) and endAction(), and the loader calls factoryBanks::loadSample, loadOrnament or load directly on the bank. The ornament loader also checks for slot 0 itself. So factory loads never go through the code that records file loads. The notice they might produce is not the one the grid polls, and the bool result is thrown away.

I'll split FileCommands in two. A BankLoads stays in the processor and owns every change a load makes to the bank. That covers the file loads, which keep the loadSampleFrom, loadOrnamentFrom and loadAllFrom entry points the tracker-file tests use, and new factory loads: loadFactorySample, loadFactoryOrnament and loadFactoryBank. Each records its own history step and notice. A FileDialogs member in TrackerGrid owns the choosers and hands chosen files to BankLoads. Destroying the grid then closes any open chooser, so the processor's member-ordering concern goes away. The remembered folders can't live in the dialogs object, because it dies with the window. They go into a three-entry fileDialogFolders array on the processor, which FileDialogs receives by reference. I could have kept the choosers in the processor and guarded the callback instead. But that leaves a dialog floating with no editor, which is the behaviour I want to remove.

In the grid, seenRefusals and the poll now read getBankLoads().lastNotice(). runToolbarButton points files at fileDialogs, and the switch on save and load stays as it is. The factory-menu lambdas lose their caption, since BankLoads now names the step, and take a std::function<void(BankLoads&)>. The ornament item still stays disabled when the ornament slot is 0. The slot check now belongs to loadFactoryOrnament, which should probably refuse with a notice rather than fail silently. I'll expose getFileDialogs() so tests can play the chooser's part, as setMenuLauncher already does for menus.

One edge case: a loop pair still waiting for its second click has a history action open. Since BankLoads opens its own step, that pending action has to be closed first. Otherwise the load would be folded into it or nested inside it. loadFromFactory will reset pendingLoopPair to noPair and call endAction() before running the loader, so the half-made pair becomes a step of its own. The toolbar's file loads probably need the same treatment before they reach BankLoads. I'll check how runToolbarButton handles a pending pair.

Tests should pin down several things. Each factory load adds exactly one undoable step, and undo restores the bank. An ornament load into slot 0 changes nothing. A pending loop pair becomes its own step before a factory load. Destroying the grid while a chooser is open leaves the processor unharmed. A folder chosen in one window is the starting folder in the next. The existing tracker-file tests only need to move from FileCommands to BankLoads.